When a host calls VqReadTask or VqReadTaskEx late-bound with Nothing, or with no collection at all, in place of the extensions collection, the call fails with an automation error. A host that has no collection for its tasks should be able to make that call. The read should then act as it does when the record is missing: it answers 0 tasks, raises no error, and leaves the list exactly as it was.

Right now both read methods get their collection from ExtensionsArgument. That helper dereferences the result of automation::DispatchOf on the second argument. When that argument is Nothing or Missing, DispatchOf fails (probably by throwing runtime::AutomationError), and the failure goes straight back to the caller. The writes, VqAddTask and VqAddTaskEx, use the same helper. For them an error on a missing collection is the right answer, because there is nowhere to store anything, so I leave those alone.

For the reads I will add a small helper that calls DispatchOf inside a try block. It catches runtime::AutomationError and returns nullptr in that case. Each read lambda then checks the pointer. If it is null, the lambda returns int16_t{0} without calling VqReadTask or VqReadTaskEx, so the list is never touched. I could have changed ExtensionsArgument itself, but then the adds would quietly swallow the missing collection, which is wrong for them. Catching only AutomationError keeps other failures visible. I resolve ListArgument before the collection so that a bad list argument still raises its own error. NameArgument and SlotArgument are only read when a collection exists.

The header comment on cTaskUtils should say that a read given Nothing finds no record. The test should cover VqReadTask and VqReadTaskEx with Nothing, VqReadTaskEx with an explicit name and slot, and VqReadTask with a Missing argument. For each call it should check that there is no error, that the result is 0, and that the list shows the same items as before.